When the condition estimate picks w- for a row, it goes over that row a second time to add (w- - w+) u(k, j) to z. This happens even when the vector form has just read the same strided row to apply w+. The row should be read once on that path, and the resulting z must stay exactly as it is now.

Today estimate calls linsolve::estimate_row, which applies z(j) += w+ u(k, j) and returns 1, 0 or -1. When it returns -1, the scalar loop does the update and sums sp, then sets minus = sp < sm. After either path, a shared block runs when minus is set: it computes t = float(wm - wp), sets wp = float(wm), and calls SAXPY over the strided row. So on the vector path the row at stride ldfac is walked twice, and the vector form already has those values loaded or kept. I will have estimate_row apply the t update itself, reusing the widened u in the same loop, with t = float(wm - double(wp)) and the step skipped when t is zero, "as SAXPY does". The SAXPY call moves inside the -1 branch, and only wp = float(wm) stays shared. I am not dropping the scalar fallback, because it still has to work when no vector form runs or the bounds leave the comparison open.

The header comment for estimate_row has to describe the extra update. The avx2 and avx512 bodies change together, and the avx2 tail store now goes through store_first. When k equals n, the count is zero and minus is 0, so nothing runs. A tie still keeps w+. Tests should compare z from the vector and scalar paths bit for bit on rows where w- wins. They should cover t zero, tails that are not a multiple of the lane width, and both the kept and the strided loads.